When the picture control is placed at the size the layout records for it, the movie is stretched. That recorded height includes a black strip below the picture reserved for a controller. The movie should keep its own proportions, with the strip left black beneath it.

Today setpicture passes the layout's rectangle straight to view.setGeometry, and picture() reads the rectangle back from the view. The layout's height, though, includes the strip it adds below the picture for a controller, which is dkmovieplayer::heightadjust tall. So the movie view fills picture plus strip, and the image is stretched vertically. I can't simply subtract the strip inside picture(), because the layout expects to read back exactly what it set. Instead I'll keep the placed rectangle in a member and return that. The view gets the same left, top and width, with the height reduced by heightadjust. I clamp that height at zero with std::max in case a rectangle is shorter than the strip. The strip then shows the widget's own background, which stays black. The constructor's hard-coded view geometry becomes the member's initial value, passed through setpicture.

A test should open an h264 movie and check that picture() reports the movie's width and its height plus heightadjust. It should also check that the MoviePlayer1 geometry sits at the control's origin with exactly the movie's width and height.